The backup window always proposes "d:\" as the backup folder. That drive usually doesn't exist, and it never exists off Windows. The proposed folder should instead be a real "备份" folder next to the books. A folder the user types into the box, not only one picked with the browser, should be remembered for next time. The restore window's file dialog should open in the backup folder.

Today the backup form starts with a hard-coded "d:\" in its folder box, and the test pins that. Only a folder chosen through the browser (chooseFolder with the injected folder chooser) gets a final separator and is remembered. I want a single place, BackupFolder on the shared base of the backup and restore forms, that decides the starting folder. If a saved folder is non-blank and still a directory, that folder wins. Otherwise I take the folder holding the books when the engine is Sqlite, or the data folder for other engines, and use "备份" inside it. I create that folder with mkpath so the suggestion is real, and return it in native separators with a final separator. Reusing the restore base means the restore file dialog can start there too. I'd still need to check that the save path stores typed text the same way as browsed text.

The test should pin down several things. The first-run text must equal the native "备份" path plus a separator, and that directory must exist. Typing a new folder and pressing btnYes must write exactly one file there, and a fresh form must then show the typed text unchanged. The existing browser case must still append the separator. On restore, the last file question's folder must be the backup folder with its separator.